The helper that works out a member's DOS attributes sits as a loose function near the top of the extraction code, far from the one place that reads it: extracting a single member. That makes the extraction class harder to follow, and it leaves the helper open to callers it was never meant for. It should belong to the extraction class, be private to it, and sit beside the member-extraction code. Every member should get exactly the same attributes as it does today.

Today MemberAttributes is a free function defined between the output-file wrapper and PathFilterReset. It takes the DOS attributes from the low byte of externalAttributes only when the high byte of versionMadeBy is zero, meaning the record was made on MS-DOS. A name ending in a separator always gets os::kAttrDirectory. Otherwise, a member whose compressedSize is above zero loses that bit, so a member marked as a directory that carries data is treated as a file. The rule is meant for Extraction::Member, and defining it so far away from Member splits the member logic in two.

I plan to declare it as a private static member of Extraction, next to Member's declaration, and define it right after Extraction::Member, moving the explanatory comment along with it. Static fits because it uses no state, only the central record and the name. I considered a lambda inside Member, but that would make Member longer, and a named private function keeps the rule easy to find. Anything outside the class that calls it will stop compiling, so I still need to search for other callers. The extraction to memory is probably a separate path that does not use it. That path is being reworked at the same time: LHA, ARJ, ZOO and ARC members are now treated like converted members, and their unknown-method notice is reported after the status file name is filled in. That work does not touch this helper.

The body stays exactly as it is, so a test should pin down the current behaviour. It should check a record made on a non-DOS system, which gets no attributes; a trailing separator, which always sets the directory bit; a member flagged as a directory that has data, which has the bit cleared; and an empty directory record that has no data and no trailing separator, which keeps the bit.